Saving a registry file through a symbolic link keeps the link only when the file it points to already exists. When the link dangles, the save replaces the link with a plain file. The save should always write to the link's destination and leave the link intact.

Today `SaveRegFile` checks `fs::is_symlink` and resolves the target with `fs::weakly_canonical`. That works while the pointed-to file exists. For a dangling link, `weakly_canonical` probably cannot resolve the final component, which is missing, and returns the link path itself. The later write then lands on the link's own path and replaces the link with a regular file. `weakly_canonical` cannot distinguish "missing file behind a link" from "missing file", so I will stop relying on it. Instead I follow the link myself with `fs::read_symlink`, one hop at a time.

A relative link target is resolved against the link's `parent_path`, and an absolute one is used as is. Chains of links are followed, with a cap of 40 hops so that a cycle cannot loop forever. Any read error simply stops the walk at the current path. The existing `create_directories` step on the final target's parent then creates a missing destination folder.

Tests should pin down three cases: a dangling link that still exists as a link after the save and whose destination now holds the data, a relative link, and a chain of two links.